Programs running on the layer cannot use the IPv6 calls of later Windows Sockets versions: getaddrinfo, freeaddrinfo, inet_pton and inet_ntop. These have to resolve like WSAIoctl does, from ws2_32 and not wsock32, so that applications can reach IPv6 hosts.

WinsockEntryPoint looks in the per-entry cache first and returns a hit without taking the lock. On a miss it takes WinsockLock and resolves the name. Today only WinsockEntry::WSAIoctl is compared for equality and sent to GetWinsock2Proc. Every other entry goes to GetWinsockProc, the 1.1 module. The new entries getaddrinfo, freeaddrinfo, inet_pton and inet_ntop are appended after WSAIoctl in the X-macro list, and the export table puts them in Ws2_32Exports. Under the current test they would be looked up in wsock32, and the 1.1 module probably doesn't export them, so the cache would store null.

The fix is to compare with >= instead of ==. The enum follows the X-macro order, so everything from WSAIoctl onward belongs to ws2_32. I prefer this to listing each name. The cost is that the ordering becomes an invariant: any future 1.1 call has to be added before WSAIoctl, and a short comment should say so. A test should resolve each of the four new entries and WSAIoctl and get non-null pointers, and check that a 1.1 call such as accept still resolves through wsock32.